When the host reads an image file, it asks the memory budget only about the picture's own samples. The converted picture and the document it builds afterwards are allocated later, without such a check. A file that declares a very large picture can pass the first allocation, be decoded in full, and then fail, or throw out of document preparation unhandled. The reader should refuse such a file from its description alone, before any decoding starts, and report the usual out-of-memory text for the first copy that cannot be held. Document preparation and other allocations should fail cleanly, with a message.

At present the header defines a zero-on-demand allocator and a HostSamples vector built on it. The reader's ReadSamples opens the decoder, fills in model, size and depth, checks ImageMemoryFits for the samples alone, and catches bad_alloc from the resize. The point was that a huge declared picture cut short costs only the rows actually read. That guards one buffer only. The host then converts the picture and prepares a document whose pixels are assigned with no catch, so the true peak is never checked against the budget.

What I want is a single decision made from the file's description, covering everything that will sit in memory together. I will split the description into its own step, and expose the host's layout per model and depth as HostPixelFormat so callers can name their formats. ReadHostSourceImage will also take an optional callback that is given the described picture and returns the formats of the whole-picture copies the caller will hold beside the samples. I prefer this to a check in the caller after reading, because by then decoding has already run and memory may be gone. Only the reader knows the description before it decodes. With that up-front refusal in place I expect the lazy-zero allocator is no longer worth keeping, and the header can drop it along with its memroutines include. I still need to confirm what the samples field becomes.

The fit check sums bytes across the formats: the host format of the samples first, then each copy in order. It reports the out-of-memory text for the first one that does not fit beside those before it, so the message names the copy that actually breaks the budget. Width times height is computed in 64 bits, and the running total has to be guarded against overflow. A null callback means only the samples are checked. HostRgbPicture should return an empty picture rather than throw when it cannot be held.

Elsewhere, the host's ReadImageFile forwards the callback. PrepareDocument computes rowBytes in 64 bits and rejects rows longer than INT32_MAX. It catches bad_alloc and reports the text for the document's format, which needs a HostDocumentFormat built from mode, depth and planes. ReadReference catches bad_alloc too. Tests should pin down four things: a file declaring an oversized picture is refused before decoding, with the samples' text; a picture that fits alone but not with its copies is refused with the failing copy's text; an ordinary file reads as before with or without the callback; and document preparation fails with a message rather than an exception.